Before each run, the fit wrapper builds a second copy of the model from the data just to decide whether the run starts with an initial-value search. It does this even for runs that skip that check, such as gradient tests or sampling a model with no parameters. That wastes work, and any failure while building the model surfaces before rstan's own handling. The decision should be made without rebuilding the model. Messages from a failed start should also trim all surrounding whitespace, not only spaces, tabs and newlines, so that stray carriage returns do not leak into the text.

Right now `call_sampler` always calls `check_start`. That function builds a fresh `Model` from `data_` and `seed_`, and only afterwards asks `starts_from_a_search(args, model)` whether the check applies. The only thing it needs from the model is `num_params_r()`, and only on the SAMPLING branch. So every gradient test, and every sampling run with no parameters that is not `Fixed_param`, pays for a model construction it then throws away. If construction fails on the data, that exception reaches R from our wrapper instead of from rstan's own path, which is supposed to get the first word in those cases.

My plan is to make the decision before any model exists. The base `rstan::stan_fit` already exposes `num_pars_unconstrained()`, which returns an R value. Converting it with `Rcpp::as<int>` should give the same count as `num_params_r()`, since both are probably the unconstrained parameter count, though I want to confirm that. `starts_from_a_search` then takes an `int` instead of a model and no longer needs to be a template, so it becomes `inline`. The early return inside `check_start` goes, and `call_sampler` calls `check_start` only when the search applies. I prefer this to keeping the model argument and building it lazily, because the count is already on hand from the base class and the helper becomes independent of `Model`.

While I'm in this area, I'll replace the hand-written `trimmed` helper with `boost::algorithm::trim_copy`. The helper only strips " \t\n", so a "\r" or other whitespace from Stan's logger would stay in the message. Boost's trim strips everything the locale classes as space. In `no_start_message` the front error was also trimmed twice, once to test it and once to append it. I'll trim it once into a local, empty when there are no errors, and append it in parentheses only when it is non-empty. The message format otherwise stays as it is.

Tests should pin down three things. A gradient-test run on data that makes model construction fail should show rstan's error, not ours. A sampling run on a zero-parameter model without `Fixed_param` should skip the check, while the same model with `Fixed_param` still runs it, and optimizing and variational runs always run it. A rejected start whose logged lines or summary carry "\r" or padding should produce a "no initial value could be evaluated:" message with that whitespace removed, and with no empty parentheses when the summary is blank.